Several test files each set up their own scratch folder: a random name under the system temp directory, created in SetUp and removed in TearDown. Each also has its own helper that reads a file back as raw bytes. The component-file tests are one case of this, and the shader-file, audio and WAV tests repeat the same pattern. The copies can drift apart, and they pull in includes the tests don't otherwise need. I want these tests to share one scratch-folder helper and one read-bytes helper. Test behaviour must not change: files round-trip byte for byte, and nothing is left behind.

Today the ComponentFile fixture builds a folder named with the "vandrel-xrc-" prefix and a std::random_device number. It creates the folder in SetUp and calls fs::remove_all with an ignored error code in TearDown. It also has a static Contents helper that reads a path through ifstream and ostringstream. The tests write files with a bare std::ofstream opened binary and trunc. The shader-file, audio and WAV fixtures carry near-identical copies, differing in prefix and member names. That duplication is the whole need. The shared test_support header becomes the single home for the pieces: a TempFolder that owns the folder's lifetime, a Write that puts a file into it and returns its path, and FileBytes for reading back.

I'm replacing the fixture's SetUp and TearDown with a const test::TempFolder member given the "vandrel-xrc-" prefix, plus a folder_ path taken from it. That keeps every existing folder_ / "name" expression working untouched. Member order matters here. temp_ must be declared before folder_, because folder_ is initialised from temp_.path() in declaration order. Since temp_ is const, Write and path() have to be const members of TempFolder. I could keep a thin fixture-local wrapper, the way the shader fixture keeps its Write. Here the call sites are few, so calling temp_.Write and test::FileBytes directly is clearer. This file already uses test::RecordingMessages, so the support header is probably already included; I'll check. After the edit, fstream, random and sstream become unused and can go. iterator stays for std::distance.

One edge case is AFileOfOneLineReads. It rewrites "plain.xrc" for each of the endings "", "\n" and "\r\n", and the old code truncated explicitly. TempFolder::Write must overwrite rather than append, or the later reads would see stale bytes. An ofstream opened binary truncates by default, but I'll confirm that's how Write opens it. The same applies to UnusableFilesAreReportedAsCorrupted, which reads altered.xrc, flips text[2] and writes it back under the same name. RoundTripThroughAFile counts directory entries and expects exactly 1. That only holds if TempFolder gives each fixture instance a fresh, empty folder and Write leaves no temporary files behind.

Separately, SixteenPropertiesAreTheMost currently also parses a seventeen-property definition and expects CustomDefinitionError::kTooManyProperties. That rejection case belongs with the other malformed definitions, so this test keeps only the positive check that sixteen properties load and PropertyCount() is 16. A short comment points to where the seventeen case lives. I still need to make sure the BadDefinition table actually carries that entry with kTooManyProperties, so the coverage isn't lost.

The other fixtures (shader, audio, WAV) move to the same helpers, and the WAV byte builders go to a shared wav_bytes header. That part is outside this file. For tests, the existing ones should pass unchanged. Round-trip contents start with "SC" plus the definition, the one-line variants read back equal to kMixed, and the corrupted files still report as corrupted. The directory count of 1 is what confirms the shared folder starts empty and stays clean.